The shadow-RAM tests never check the software checksum word directly. They only compare the updated checksum with the calculated one. I want the tests to show three things. A freshly opened, sealed image verifies. Writing to a checksummed word breaks verification until the checksum is updated. After the update, the image verifies again. I also want a test showing that an adapter opened without the shadow-RAM flag reports success from verification even when the image's checksum is wrong, because there is no shadow RAM to verify. Without this, a regression in the verify path could go unnoticed.

TheChecksumUpdateMatchesTheCalculation currently opens a board with kShadowRam, writes 0x0101 to word 0x3F and 0x4242 to word 0x80, calls AdlUpdateEepromChecksum, and compares the result with AdlCalculateEepromChecksum and the saved image. Nothing in it calls the verify entry point, _AdlQuarvVerifyShadowRamSwChecksum. That means a verify that always succeeds, or always fails, would pass. I want to place three checks around the existing writes. The first goes straight after Open and expects ADL_SUCCESS, because the NvmImage starts sealed. The second goes after the writes and expects ADL_INVALID_PARAMETER, since word 0x3F no longer adds up. The third goes after the update and expects ADL_SUCCESS again. I keep the existing ASSERTs as they are, so the calculation comparison still runs.

The other case is a board opened with ADL_INIT_FULL and no shadow-RAM flag. Its GetEepromSize operation is null. My reading is that verification has nothing to work on there and should report success instead of an error. To make that meaningful, the board cannot use the default image. I build an NvmImage, bump word 0x3F by one so the checksum is deliberately wrong, and pass image.Lines() to the board. If verify then returns ADL_SUCCESS, that proves it skipped the check, because the image would not have verified.

I put the verify call before the ASSERT_NE on b.handle, the same as the existing ordering after Open. The ASSERT_EQ on Open already guarantees the handle is usable. The remaining assertions in that test stay as they are.